Two driver-check tests build the same screen by hand: a thirty-row list on the sound screen, running from 400 points down to the window's lower edge. One covers the last row of a list that runs past the window. The other covers a row under a floating button. Each copies the data source, the cell registration and the geometry, so a change to that screen has to be made twice, and the two copies can drift apart. I want the screen defined once and shared by both tests, with each test still checking exactly what it checks today.

Both `AListThatRunsPastTheWindowLeavesItsLastRowOutOfReach` and `ARowUnderAFloatingButtonIsInReachWhileItsListCanScrollItClear` start with the same block. It declares a local `Rows` data source returning 30 rows that dequeue a "Row" cell, then a `SoundScreen`. It creates a `ui::TableView` in plain style parented to `sound.screen`, registers the cell factory, sets the data source and the geometry 0, 400, 375, 412, then shows and reloads the list. The copies already differ in one detail: only the first names the list "longList", because its failure message quotes that name. The second test then adds a floating button to the list's viewport.

I'll pull this into a small struct in an anonymous namespace, with a comment saying what it builds: thirty 44-point rows from 400 down to the window's edge at 812. The struct holds the `SoundScreen`, the `Rows` instance and the `ui::TableView*`, and its constructor does the setup. I prefer this to a gtest fixture class. Both tests are plain `TEST`s in the `DriverChecks` suite, and turning them into `TEST_F` would mean renaming the suite or splitting it. A value each test declares locally keeps the tests' names and shape and reads just as plainly.

Member order needs care. The list is created in the member-initializer list from `sound.screen`, so `sound` has to be declared before `list`, because members are initialized in declaration order and not in the order the initializer list is written. I'll declare `sound`, then `rows`, then `list`. `rows` only needs to exist by the time the constructor body passes its address to `setDataSource`, which it does. Teardown is a different matter. In the old tests `rows` was declared before `sound` and so outlived the screen. In the struct, `rows` is destroyed before `sound` tears down the screen and the table it owns. I still need to check whether `ui::TableView` touches its data source while it is being destroyed. If it does, `rows` should move ahead of `sound`.

The shared constructor always sets the object name "longList", so the floating-button test now gets a named list it didn't have before. That should be harmless, since that test only looks for "is covered by ui::Button \"floatingButton\"" in its message. Probably no check depends on the list being unnamed, but I'll confirm when I run it.

In the test bodies, every `list->` becomes `screen.list->`. That covers resizing to height 600 in the first test, and creating the floating button on `screen.list->viewport()` and scrolling to `maxOffset()` in the second. The driver calls, `everyPartScrollsIntoView` and `everyControlReachable`, stay as they are. So do the expectations and the button's title and geometry.

No new test is needed, because the behaviour under test doesn't change. What matters is that both tests still pass their first expectation with the shared screen, and still fail their second with the same message substrings: "the last row of ui::TableView \"longList\"" and the covered-by-button text. If either first expectation flips, the shared setup has drifted from what that test assumed.